When the program is launched with a file while another instance is already running, it passes the file to that instance and exits without ever showing a window. The desktop's launch busy feedback keeps spinning until it times out. The start that hands over should end its launch right away.

Today the launch named by DESKTOP_STARTUP_ID is finished only when a top-level window of the program is mapped. noteStartupEvent watches for that and calls finishLaunch while the launch is Pending. A handing start returns from runPlayer right after handOffFile succeeds, so no window ever appears, and no "remove" message is sent for its id. The running instance can't send it either, because it doesn't know the new start's id. So the handing start has to end its own launch before it exits. I'm adding endLaunchWithoutWindow in the window-state code, next to finishLaunch, so it can reuse the launch state. If the id hasn't been read yet, it reads it. Then it finishes only when the launch is Pending and a display is available. With no id it does nothing, and the same holds when a window has already finished the launch, so calling it twice is harmless.

The system test starts a running instance. It then launches a second start with DESKTOP_STARTUP_ID set to an id containing a space, "handing start_TIME7". That start should exit with 0, and a root listener should see the exact quoted remove message for that id within 10 seconds. To pass that environment, the fixture's start() needs an extra parameter of environment entries.